Reading the configuration reads the INI file four times, once each for SysPath, DBPath, DBName and SysUser. Each read walks the whole file on its own. We want all the keys of one section to come from a single read of the file. The results must stay exactly the same as reading each key alone, including for a missing file or a missing key.

Today ReadConfigIni calls ReadIniKey once per key. That goes through GetPrivateProfileString and then ReadProfileString, which reads the whole file with text::readFile and scans it line by line until the first matching key in the section. So four keys mean four file reads and four scans. I'll make the scan match a list of keys at once and return one result per requested key, in the order asked. ReadProfileString then becomes the one-key case of that scan, so there is a single matching path and the two cannot drift apart. ReadIniKey goes away, and ReadConfigIni takes its four values from one call.

The semantics to preserve are these. The first matching line of a key wins. Values keep their blanks. A section or key can appear again later, and a key can appear under another section. If the file is absent, every result carries the file's status. If a key is never found, it gets KeyMissing. A key may also be asked for twice, and both copies must get the same value. To do that, each slot is checked against every key line rather than breaking on the first match. The scan can stop once nothing is missing.

The test should build a file with these traps and check, for both a real file and an absent one, that each result equals the single-key read. It should also pin the expected values.